The JSON record a query command prints (port, device, result, exit code, reason, and the answer fields) says nothing about when the query ran. Each record should carry a local timestamp with a UTC offset, in the same form the watch lines use, so logs taken from a jig can be lined up in time.

QueryRecord builds the object from the command, the requested device, the result, the exit_code and the reason, which stays empty on ExitCode::Ok. It then copies in the answer's fields. Nothing in it records a time. The watch command stamped its lines itself, with a local QDateTime helper that turned the current time into ISO with milliseconds and an offset. That stamp is now moving into a shared NowWithOffset in time_stamp.h. I'll call the same helper here and add a "time" key, so query records and watch output use one format. I won't write a second formatting routine.

The answer's fields are inserted after the base fields, so an answer that had a "time" key of its own would overwrite the stamp. That is worth checking against the answer producers. The JSON query test now checks the exact key count: it expects one more key than before, and "time" has to match ISO with milliseconds and a numeric offset, never Z.